The main window's About menu item and its about button (BitBtn2) do nothing. Both should open the about box, so users can reach the program's version and credits from either place. Tests should also be able to see that the box opens.

Today the window test only covers the listing commands. It triggers N6 and AnteprimadiStampa1, expects TStampa and TAnteprima in the dialog host's record, and expects no prompts. The About1 action and the BitBtn2 button are not wired to anything yet, so the about box never opens.

I'll add one handler on TForm1, About1Click, that opens the box through about::showAboutBox with m_dialogs. Going through the dialog host lets the recording host capture it by class name, quorvane::about::TAboutBox. The button probably sits in the part RunController owns. Rather than reaching into that part from the window, I'll have RunController emit aboutRequested and point both it and About1 at the same slot. I'll wrap both connections in guardedSlot, so a failure becomes a prompt instead of escaping the event loop.

The test should trigger the action, then click BitBtn2. It should expect TAboutBox twice, after the two listing dialogs and in that order, and still expect no prompt messages. The TForm1 constructor also gains a settings-store pointer, so the test fixture's construction probably needs a look.